The statement checker marks problems on a line with a severity, a place and a message, and that is all. Nothing says which sort of problem a mark is. Because of that, the editor cannot offer to fix a problem, cannot offer to fix every problem of one sort across the document, and cannot tell apart slips such as a statement typed in full-width characters, a size word with no number after it, or a link with no target. Each reported problem should carry a stable name for its sort, so that fixes can be offered and applied per sort without touching other lines.

Today each check calls Report::add with a severity, start, length and message. The LineProblem it builds holds the line, the span, the severity and the message. Run-based reports go through the templated report helper. None of these records what the problem is beyond its wording. That wording is meant for people, and much of it is Japanese, so it is no key for grouping marks or attaching fixes. I want every problem to carry a short kind string and, where one exists, a list of TextFix edits.

I'll put the kind names in one place, as inline QString constants in a Kinds namespace inside StatementChecks. Each check and the fix code can then name the same constant instead of repeating literals that could drift apart. The names are lower-case hyphenated words such as "full-width", "missing-number", "link-without-target" and "placeholder", so they read well in tests and could later be shown or stored. I'd rather use strings than an enum because a kind is compared across files and maybe logged, and the list will keep growing. Report::add takes kind and fixes as defaulted parameters, which keeps existing callers compiling. The run helper takes the kind explicitly and gets an overload that takes a per-span fixes callback.

Full-width slips are new checks. The neighbourhood reading should read nearby lines as if the slips were fixed, so that one slip is marked only on its own line and does not also break the lines around it. Tests should pin down the new rows: full-width words, equals sign, braces, digits, backslash and yen sign; a size or colour word with no number; "textin=" followed only by a blank; and a link without its hidden group. They should also check that each problem's kind is right, that its fixes produce the intended text, and that fixing every problem of one kind leaves other lines unchanged.